After generating a component, nothing records which template content each generated file came from, or what permissions that template had. Without this, a later run cannot tell whether a template has changed since the component was generated. It also cannot keep the template content that a file was made from, which it needs to merge the user's edits against an upgraded template. File generation should report, for each file it generates, a fingerprint of the template exactly as it was read, together with the template's permissions.

Today `PrepareFileFromFile` opens the template with `host::TextReader::Open` and creates the writer using the reader's permissions and size. It expands the file and then either finishes the output in place or closes it for later placing. It returns only an outcome and the written replacement. The template's identity is lost once the reader goes away. I want the fingerprint taken from the same bytes that expansion consumed, not from a second read that could see a different file. So I pass a `host::ContentHash` into `TextReader::Open` and let the reader feed it as it reads. After expansion succeeds, I close the reader so the hash is complete. Then I put `fingerprint.hex()` and `reader->permissions()` into the `PreparedFile` before either placement path.

`PreparedFile` now has default member initialisers. That lets the failure returns carry just the outcome instead of a trailing `{}`, and it lets the success path build the struct with designated initialisers. On failure the fingerprint stays empty, which fits the header's rule: empty when the template was not read whole. The caller copies the fingerprint and permissions into its per-file run state. It also has to clear `generated` if placing after sync fails, so the component record never claims a file that did not land.

Tests should check three things. The fingerprint matches a hash of the template's bytes for both placements. It is empty when a read error happens mid-file. The permissions match the template's.